Some test sources no longer match the project's formatting style. In this file, one expectation in the string-table test runs past the column limit. Bring it, and the other test files that drift the same way, back in line, so that a formatter check passes and real edits stand out in review.

In StringTableTest's FormatStringUsesTheTable, the check on kIdsCountdownIntoPlace sits on one line, and the expected text "2.9 sec to snapshot - move cursor into place!" pushes it past the column limit. The other expectations in that test that run long already break after the first argument, and the expected string goes on a continuation line aligned under it. I'll give this one the same layout. Nothing about behaviour changes: the key, the argument "2.9" and the expected text all stay the same.

The same drift probably shows up in other test files. Those need the formatter's usual fixes: over-long lines wrapped, short wraps joined back up, include lists sorted, and trailing comments realigned. Running the formatter over the whole test tree is better than hand-editing, because a hand edit could miss a spot. No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree confirms the result.